While the window pumps messages between steps, keyboard and mouse input is handled differently from all other messages and probably gets dropped. It should be handled the same way as everything else, so the window responds normally instead of silently ignoring the user.

Today is_keyboard_or_mouse_input picks out a set of messages. It covers the key range WM_KEYFIRST to WM_KEYLAST, the mouse range WM_MOUSEFIRST to WM_MOUSELAST, the non-client mouse range WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, and the hover and leave messages. Its caller probably uses it while pumping messages to filter input out, so clicks and keystrokes aimed at the window vanish instead of reaching it. I want input dispatched like any other message. Keeping the predicate and only narrowing it would leave the special case alive and still easy to get wrong.

Once that filter is gone the predicate has no users, so I delete it rather than leave dead code behind. The pumping code that calls it still needs a look, so that it dispatches every message it retrieves. The nearby comment says comctl32 6 animates a growing bar with timer messages that this thread does not handle while it sleeps between steps. Dispatching input does not touch that, and the progress-bar handling should stay as it is. A test should send a key and a mouse click to the window during a step and check that both reach the window procedure instead of being discarded.